The library list and the preset-bank program list look and scroll the same way, but each one carries its own complete copy of that behaviour: the colour and font settings, row height and list width, painting of rows and the scroll bar, mouse dragging, wheel scrolling and the auto-scroll timer. Every fix or look tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want both lists to share one implementation of that display and scrolling behaviour. Each list keeps only what is really its own: where names and categories come from, and what a press on a row does.

Right now StsFile and Plugin_File both derive from juce::Component and privately from juce::Timer. Each declares an identical Look struct with the same default colours and font sizes, the same thumbHeight of 43 and scrollBarWidth of 36, its own LibraryRows, listWidth, scrollDirection and drag flags. Each also implements paint, resized, mouseDown, mouseDrag, mouseUp, mouseWheelMove, timerCallback, paintRow, paintScrollBar, pressOnScrollBar, setRowHeight and setScrollPosition. The code that does show differs only in small ways: the default list width is 242 for the library and 302 for the program list, and StsFile stops its timer in its destructor while Plugin_File uses the default destructor.

I will move all of that into one shared base, ProgramListView. Its constructor takes the default list width, so StsFile passes 242 and Plugin_File passes 302. Painting a row needs only the name and category of a record, so the base asks the subclass through nameOf and categoryOf. StsFile reads these from its RecordStore, and Plugin_File reads them from the host's program group, which it keeps no copy of. A press on a row goes to rowPressed, because the library reports a selection and may update state differently from the bank list. mouseDoubleClick and keyPressed stay in each subclass. `rows` moves into the base, and the subclasses keep using it directly for filterCategory, scrollPosition and rebuild, so it has to be reachable from them, probably as a protected member.

I could also use composition: a list component that each class owns, with the two classes forwarding to it. But pages call setLook, setRowHeight, setListWidth and setScrollPosition on these objects and probably read scrollBarWidth and thumbHeight too. Forwarding all of that would bring back the duplication I am trying to remove. Inheritance keeps those calls working unchanged. Any page code that spells StsFile::Look or Plugin_File::Look should still resolve through the base, but I need to check each call site.

Some details must carry over exactly. setRowHeight clamps to at least 1 and setListWidth to at least 0. resized sets rows.listHeight from getHeight(). setScrollPosition repaints only when rows.setScrollPosition reports a change. The timer must be stopped when the base is destroyed, because StsFile's destructor becomes default and will no longer do it. Plugin_File will now call setWantsKeyboardFocus(true) the same way StsFile already does, so the two lists behave alike when focused. keyPressed still returns false in both, so keys pass on.

Tests should check several things for both lists: painting uses the subclass names and categories, the scroll bar thumb follows setScrollPosition, dragging the list or the thumb and wheel movement move the same rows as before, and a press on a row reaches rowPressed with the right row index. They should also check that the default widths stay 242 and 302 and that destroying a list in the middle of a drag leaves no timer running.